The update check runs on its own thread and blocks it while the user-interface thread shows the outcome. Because of that, the shared records need locks and atomics. The check should instead only fetch off the UI thread, then decide and show its result on the UI thread, so state is touched from one thread only.

Today UpdateState holds `updateCheckRunning` as a `Relaxed<bool>`, `latestVersionText` as a `GuardedText` with its mutex, and a `Worker` thread. The worker fetches the page and writes the version through `set`. It then hands the dialog or message box to the UI thread through a promise and waits for it. The atomics and the guarded text exist only because two threads touch the record. Now that ViewerSettings is losing its `Relaxed` wrappers and `GuardedText`, this record has to follow. I'm making the fields a plain `bool` and `QString` and replacing the `Worker` with a `JobSlot`. The job only fetches, and extraction and display run on the UI thread.

The running flag now stays set while the outcome is on screen, so a second check can't start under an open dialog. The `fetch` and `now` parameters stay. The includes switch from relaxed/worker to jobs. Tests should pin three things: no fetch means no network request, an overlapping check is refused, and the version text changes only when extraction finds a version.